The "LongStoredKey" entry in the CipherKeyChoice test parameters is split across two lines, while the entries next to it that fit stay on one line. I want it laid out like its neighbours so the table reads consistently and a formatter check no longer flags it.

In the INSTANTIATE_TEST_SUITE_P list for CipherKeyChoice, the "LongStoredKey" CipherCase has its expected status word 0x9000 wrapped onto a continuation line. Joined, it probably fits within the column limit, since "StoredKeyTooShort" needs wrapping only because its name is longer. This looks like a leftover from an earlier edit, probably a rename or a status change, that was never reformatted. A formatter would produce the single-line form, so tidying it by hand matches what a tool would write.

This only moves whitespace. The name, the APDU string built from "00 42 2D 01 30" plus kBlock and kAes128Key, and the expected 0x9000 all stay the same. The other entries and the name-generator lambda stay untouched. No test behaviour changes, so no new test is needed. The existing suite should build and pass as before, and a formatter check on the file should report no differences.